The test mode shows only the current heading and gives no sense of how steady or trustworthy the readings are over a run. Users want a chart and summary figures of heading quality under the current reading. These should cover exactly the span from pressing Go to pressing Stop, in the unit selected, degrees or mils.

Today PushTestGo_Action only flips the button text and mTestGoing, sends the halt and the test-mode commands to the module, and logs the stop. Readings arrive in the dispatcher, which updates the 3D model and the current reading. Nothing remembers the headings, so there is nothing to judge their stability by. The window will own a heading evaluation object that sits under the current reading with a chart, statistics and a Reset button. The dispatcher feeds it each heading. That object has to know where a run begins and ends, and the Go/Stop handler is the one place that marks both.

So on Go I start it before sending any commands. I pass RadioCompassMils->isChecked() so its figures use the unit the user picked. On Stop I stop it alongside clearing mTestGoing. Starting here, not on the first sample, keeps a restarted test from mixing with the previous run. The dispatcher also passes the mils flag with each sample, so a unit switch mid-run probably needs handling inside the evaluation. A test should check that Go clears old data, that Stop freezes the figures, and that later samples don't change them.